Pool-object markers can misfire in two situations. One is a device that lacks a pool object and aborts the upload, when that abort looks like the server's last frame. The other is another client asking for pool objects at the same moments the library does. In both cases the marker's answer is not the library's alone, and the ledger can misattribute answers. Markers should stay unambiguous in both situations.

Today markerFitness takes a probe flag and passes it to answerMayBeAlike. Pool objects are checked with false, as if only a normal upload answer could come back. A device that lacks an object of the pool aborts the upload just as it does for a probe. So an abort that resembles the last frame slips through, and the pool marker is called Free. I'll drop the parameter and always check with true. Any answer the marker may get, abort included, then has to differ from the last frame. That is simpler than threading a per-device "may lack" flag, and the call sites in freePoolObject and drawProbe no longer pass a flag.

Second, when another client asks for pool objects as markers too, usedByOthers alone doesn't help. That client's choice rotates with ours. I'll add a poolContended flag to ServerState. While it is set, markersBefore skips freePoolObject and goes to a probe. What sets the flag and when still needs a look. Tests should pin down two things. A pool object whose abort matches the last frame must be Unfit. With contention, a probe must be chosen instead of a pool object.